The project inspector opens and walks the program file several times: once to locate the resource container, once more with its own hand-written loop to list the stored entry sizes, and again to extract the header and project entries. Each pass parses the container on its own, so the size listing and the extraction can disagree about where entries start, how negative sizes count, or where a cut-short file ends. Inspection should read the file once and report sizes and extracted entries from one shared reading of the container.

Right now `EntrySizes` opens the path with `fopen`, seeks to `dataOffset + 4`, and reads a little-endian size field for each of `count` entries. It records the size and skips that many bytes when the size is positive, and it stops on a short read or a failed seek. Separately, `LocateResources(path, ...)` and `ExtractResources(path, ...)` each reopen the same file. The extractor has its own chunked copy loop with matching but separate end-of-file rules. That is the same parsing written twice. It also means the file is opened four times and could change between the passes.

The extraction side is moving to an in-memory walk. `ContainerEntries` over a byte span yields one `StoredEntry` per size field found, with the stored size and whatever bytes actually exist. So I read the program once with `ReadProgramFile(path)` and pass that buffer to `LocateResources`, to `ExtractResources`, and to `EntrySizes`. `EntrySizes` then just collects `StoredSize` from each entry, and the `LittleEndian` include is no longer needed here. I could keep the `FILE*` loop and only share the buffer, but then the inspector would still carry its own rules for negative and truncated sizes. Reusing the walk the extractor uses keeps the reported sizes and the extracted bytes consistent.

Edge cases need to match the old behaviour. A negative size is still reported and consumes no bytes. An entry cut short is still listed with its stored size even though fewer bytes follow. The list stops when no further size field exists, even if `count` claims more. An offset past the end gives an empty list. The tests should cover these cases: one more claimed entry than there are size fields, a negative size, a truncated final entry, and an out-of-range offset. They should also check that the span overload of `LocateResources` agrees with the path overload.